Section divider comments across the source use a "// ---- Name ----…" banner whose trailing dashes run to different, arbitrary widths from file to file and section to section. They look ragged, drift out of line after edits and add noise. Section markers should be plain, uniform comments instead.

In this file, sections such as Protection, RAR and Commands are marked with banners made of four leading dashes, the name, then a run of dashes. The run's length differs between banners and differs again in the related headers and sources, so nothing lines up and every rename invites re-padding. The simplest uniform form is a bare "// Name" comment. I keep the section names exactly as they are, including longer ones elsewhere like "Commands (called by the dispatch)" and "One pass over the archive".

I prefer dropping the dashes over padding every banner to a fixed column. A fixed width still needs maintaining and still fights with line-length limits. This is comment-only, so no behaviour changes and there is nothing for a test to pin. The same rewrite has to land in the other files that use the pattern, covering the compression, RAR, archive-operations and platform UI code. I should probably search the tree for any remaining "// ----" banners so the style ends up consistent everywhere.